An arithmetic-coded JPEG that claims huge dimensions (for example 16000 x 16000) but carries almost no data gets past the early size check, because that check covers only Huffman-coded files. The decoder then allocates and works on the whole image. The fuzzer found such a file. Arithmetic-coded files that are too small for their stated size should be refused up front with the same "too small to hold" message.

In Decompress, the code sums width_in_blocks times height_in_blocks over every component. It refuses the file when size times 8 is less than that block count, but only when !cinfo->arith_code. The reasoning is that Huffman coding spends at least one bit per 8 x 8 block. Arithmetic coding can spend less than a bit on a blank block, so it was left out entirely. That leaves no bound at all, and a tiny arithmetic file can claim a 16000 x 16000 image and cost memory and time before it fails.

Dropping the arith_code exemption would refuse legitimate, highly compressed arithmetic files. So I keep a bound, but a looser one. I assume an arithmetic coder does not go below one bit per 64 blocks, so for those files the byte count is multiplied by 64 as well. The product stays in uint64_t, so it cannot overflow for any real file size. The Huffman threshold is unchanged, and so is the message. The fuzz-found arithmetic 16000 x 16000 file should go into the hostile-files test, expecting "too small to hold a 16000 x 16000 image".